When loading the map or stepping the simulation raises a message box, the user-interface thread can hang. The box's modal loop paints, and painting needs the world lock that is still held. Boxes raised under that lock should appear once it is released, in the order raised.

Right now LoadMap, RenderAll, OnDriveKey and Step each take the world lock with a bare std::lock_guard on worldLock_. If the map or model loader reports something through sys::MessageBox while that lock is held, the box's modal loop paints. Painting goes through RenderAll, which wants the same lock. On the UI thread that is a self-deadlock, and on the simulation thread it blocks the UI. The fix is to hold boxes back while the lock is held. I'd rather not hunt down every loader call, so the lock itself should defer them. A WorldLock type that pairs a sys::MessageBoxHold with the unique_lock does this. The box hold is declared before the lock, so members are destroyed in reverse order: the mutex is released first, and only then are the held boxes flushed.

Every place in this file that locks should use LockWorld() instead of lock_guard, so that no path skips the hold. SimR3DWindow's LockWorld also has to return the new type. Its default-constructed form, used when no world exists, holds boxes without locking anything. A test should raise two boxes inside a LockWorld scope and check three things: none is shown while the scope is open, and both appear after it ends, in order.